The About dialog hardcodes "Version 3.0" in its label, so it can drift from the actual Tollbrook release. The command-line tools have no way to report their version either. Every program should show the same single project version, so users can report exactly what they run.

Today CAboutDlg builds its version label from the literal "Tollbrook, Version 3.0 Build 2030". The version number lives only in that string. Nothing ties it to the version the other executables would report, so a release bump can easily miss it. I'm introducing a shared header, version/TollbrookVersion.h, with a kTollbrookVersion string constant. The dialog will take the number from it, formatted with QString::arg over QString::fromLatin1, since the constant is a plain char string. I'm keeping "Build 2030" literal for now because I have no shared source for the build number. The label's geometry and the other lines stay as they are.

The same constant feeds --version in tollbrook-cli, tollbrook-nmea and tracker-sim. tracker-sim already uses --version TEXT to set the firmware the simulated device reports. That option has to become --firmware, and its usage text has to change too. Scripts that call the old option will break, so that is worth noting. Tests should check that --version prints the shared string in each tool, that --firmware still sets the reported firmware, and that the dialog label contains kTollbrookVersion.